Today the DFXML case report can only be written. Nothing reads it back, so an examiner cannot later check that the exported files still match what was recorded. The report also carries no case number, exhibit or examiner. We want a `korvath-cli verify REPORT.xml` command that reads the report and re-hashes every file it names. It should take `--case`, `--exhibit`, `--examiner` and repeatable `--note` on export. Beside FILE.xml there should be a readable FILE.html. A damaged or foreign report must be refused with a message that names the line where it goes wrong. This lets the report stand as evidence on its own.

At present the writer builds the whole document from a CaseReport. The program name comes from the struct, but the version text is a compile-time constant. The Qt and OpenSSL versions, both built and loaded, are written straight from macros and runtime calls. Nothing parses the document again, so verify has nothing to start from. A reader can only rebuild a CaseReport if every field it writes also lives in the struct. That is why the version and a list of library versions, filled by coreLibraries(), move into CaseReport. Case details and the clock observation get elements of their own. The derived copy also records the master's SHA-256, so verify can check a derived file against its parent.

I want the tests to hold the reader to a round trip rather than to a separate fixture. The sample report gets everything the writer can emit: case details with characters that need escaping (`<seized>`, `&`), a note with a newline, a clock observation whose offset is 192 seconds, a derived file naming its master's hash, an odd filename, unreadable sectors and a recording not written. I write it, read it back, and compare field by field. That covers source layout, image hashes, byte runs, the libraries in order, the frame counts and the notWritten entries. Comparing clockOffset against 192 exactly pins down that the offset survives as a number and is not lost to formatting.

For bad input, I would rather mutate a real written document than hand-write XML. Then every case stays in step with whatever the writer produces. Each case replaces one substring and names the words the error must contain. It also names a marker whose line the error must point at. The line is the last occurrence of the marker at or before the end of the edit, and it is counted in newlines. This works both for errors at the broken token and for errors that surface only at the enclosing fileobject: a missing hash, a missing filename. A report that cannot say where it went wrong is of little help to someone holding a damaged file.

The edge cases I want to cover are these. A non-numeric size gives "'12x45' is not a number". A hex run length is refused rather than parsed leniently. A mismatched tag comes from the XML reader itself. An impossible date such as February 30 counts as "not a time" and is placed at the clock_observation element. A foreign namespace gives "not a DFXML document". Trailing content after `</dfxml>` is refused. A document cut off mid-way gives "Premature end" at the last line, which is why that case has an empty marker and falls back to the end. I should check that the marker search never runs past the string when the edit is at the very end, so the index is clamped to size minus one.

The HTML page sits beside the report, so its path has to be predictable. caseHtmlPath replaces a trailing `.xml` case-insensitively and leaves the rest of the name alone. So `case.v2.xml` becomes `case.v2.html`. Any other name, `.dfxml` or none, just gets `.html` added. A small table test fixes those rules.

Beyond this test file, the CLI help, the header's new structs, and the reader and verify command themselves all need to land together. The reader's error strings must match what these tests expect.